The text box colour choosers in the options menu reach everything through the main window object, which also serves as the settings store, the platform and the paths. They should instead depend only on the shared pieces they actually use, as the other subsystems are moving to do. Settings keys should be typed rather than loose section and key strings. This keeps subsystems decoupled and makes them testable.

TextBoxColors is built from a Form1 reference and keeps it as m_form. The choose helper takes a QPalette role and a plain QString key, so a key is just free text. The likely cause is that the form does too much, acting as the gateway to settings and the platform. The constructors of Startup, CodingOptions and TextBoxFont are taking a const AppContext, and Application creates every subsystem from one context. So TextBoxColors should follow: a constructor from const AppContext and an AppContext member copied by value. I copy it rather than hold a reference to the Application's context, the way the other classes do. Its fields are probably references to state the Application owns, so the copy stays cheap.

The choose helper should take a SettingKey rather than a QString. That way the section and default live with the key instead of being spelled out at each call. A forward declaration is enough in the header. The source file needs its constructor changed: the QObject parent becomes context.form. The menu hookups, the platform colour dialog and the saved settings then go through m_ctx. The static setBackColor stays as it is. Tests should check that both colour menu commands still write their keys and update the box's palette.